When a vCard 4.0 contact carries an ANNIVERSARY with no year, such as "--0611", the import loses it without any warning. Only full dates survive. For Alan Turing in the RFC 6350 fixture, the birthday comes through but the anniversary does not. Imported anniversaries should be kept whatever form the date takes, the same way other anniversary sources are. The Apple/Google grouped-date lookup also compares every date against every label, which gets slow for contacts with very many field groups. That lookup should stay fast on large contacts.

Today readVCards hands the raw bytes straight to KContacts::VCardConverter::parseVCards and then reads anniversaries through anniversaryText and groupAnniversary. As the comment I am about to write says, KContacts keeps a vCard 4.0 ANNIVERSARY only when it is a whole date. A partial date like "--0611" is discarded during parsing, so by the time I see the Addressee there is nothing left to read. The text-based path cannot recover what the parser threw away. The fix has to happen before parsing.

I considered parsing ANNIVERSARY myself alongside the converter. That would duplicate vCard line handling for one property. The simpler route is to rewrite the property name in the input. An "X-ANNIVERSARY" line is kept by KContacts as a custom field with its text intact, and anniversaryText already reads custom anniversary fields like the others, so renaming is enough. The one catch is a group prefix. "item1.ANNIVERSARY" renamed to "item1.X-ANNIVERSARY" would become a field group, not a custom field. So I drop the group and emit "X-" plus everything from the property name to the end of the line.

I scan line by line on '\n', keeping each line's terminator, so CRLF input keeps its "\r". For each line I skip an optional group made of letters, digits and '-'. If a '.' follows, the name starts after it; otherwise the name starts at the line start. I then require the next eleven bytes to match ANNIVERSARY case-insensitively and be followed by ':' or ';'. That terminator check keeps "ANNIVERSARYX" or an already-prefixed "X-ANNIVERSARY" from being touched; the latter fails because the scan treats "X-ANNIVERSARY" as one token with no dot. A continuation line begins with whitespace, so it never matches, and folded values stay attached to the renamed line. As a cheap early exit, I return the data unchanged if the uppercased whole does not contain the word at all.

While here, groupAnniversary is quadratic: for every X-ABDATE it walks all groups looking for a matching X-ABLABEL. A contact with thousands of field groups makes that painful. I switch to two passes. First I collect into a QSet the lowercased group names whose X-ABLABEL value is an anniversary label. If the set is empty I return early. Otherwise I return the first X-ABDATE whose group is in the set. The result is the same first-date-wins order as before, but the work is now linear. The split lambda is unchanged, and it lowercases groups, so case-insensitive group matching is preserved. This needs the QSet include.

One edge I accept is an ANNIVERSARY value that KContacts would have kept as a date. It now arrives as text too. That should be fine, since anniversaryText handles whole dates the same way it handles other producers' anniversaries, but it needs a look that full dates like Ada Lovelace's still report "7/8 #90".

For tests, the RFC 6350 4.0 fixture row in readsProducers_data should now expect "Alan Turing's Anniversary 6/11 -" next to the existing entries. The Ada Lovelace anniversary, which has a year, must still come through, and the Apple X-ABDATE row must keep passing under the set-based lookup.